Two spots in the wheel and trial-division code for safe-prime generation do not match the project's formatting style. The trailing comment on kWheelHigh is misaligned with the one on kWheelLow above it, and the wrapped std::clamp call in TrialBound is awkwardly indented. This makes the formatter's output differ from what is checked in. They should be reformatted to the standard style, with no change in behaviour.

Right now kWheelLow and kWheelHigh both carry trailing comments giving their product values, but the comment on kWheelHigh starts two columns earlier than the one on kWheelLow. Because the declarations are adjacent, the formatter expects those comments to line up. In TrialBound, the clamp expression is split after the second argument, so the continuation hangs far to the right under the opening parenthesis. The formatter would rather break right after static_cast<uint32_t>( and put the whole std::clamp call on one line with a four-space continuation indent.

I'm fixing both by hand to match what the formatter produces, not adding a suppression comment or changing the formatter config, because the style rules themselves are fine. No tokens change. The wheel constants, their static_assert, and the clamp bounds of 64 and 1u << 20 stay the same, so generated primes and trial-division limits are unaffected. No new test is needed. Existing tests should still pass, and the formatter check should now report this file as clean. Other files may have the same drift and are probably worth a look.